When the user asks to remove all completed download tasks, the confirmation dialog still asks "Are you sure you want to remove the task?", as if only one task were involved. The question should say that all completed tasks will be removed, so the user knows what they are confirming.

Right now RunCancelJobDlg takes only the parent and the removeFiles out-parameter, and it always shows the single-task question above the keep/remove radio buttons. The controller reaches it through ConfirmDelete(int& removeFiles), which has no way to say whether the request is for one task or for every completed one. So the dialog cannot tell the two cases apart. I'll add a bool allCompleted to RunCancelJobDlg and choose the question text from it. Everything else stays shared: the dialog id, the title "Delete Download Task", and the choice between keeping and removing downloaded files, because that choice means the same thing in both cases. Building a second dialog for the bulk case would only copy all of that.

The ConfirmDelete interface and the view adapter that overrides it have to carry the new flag. Every caller of ConfirmDelete in the controller then needs to pass true for the clear-completed path and false for a single delete. I still need to find those callers. A test through a fake view should check that the flag reaches ConfirmDelete correctly for each path, and that removeFiles still comes back unchanged.